A log callback cannot hold the RPC memory mutex across several allocate or release calls. Each call locks on its own, and a step hold has to end in reverse order of taking. Callbacks need a reservation that keeps the memory theirs until they release it, in whatever order.

Today a Step hold marks the mutex busy and lists it in the thread's held mutexes. The destructor drops `t_countedLocks` on the assumption that it is the last one listed. A reservation taken as a Step from a callback would break this in two ways. Later `CountedLock`s on the same mutex in that callback would be refused as "held by this thread". And if it ended before locks taken after it, the list would pop the wrong entry.

So I am adding a third hold, KeptStep. It marks the mutex busy exactly like Step, but it is never listed, so it can end in any order. Busy is enough for a deeper callback that meets it: that callback is refused. It must only be taken from a log callback. Outside one, a later lock of the same mutex on this thread would wait for itself on the plain mutex. For the same reason the memory entry points must skip their own lock when the reservation was made at the current callback depth, which is why `logCallbackDepth()` has to be exported. `holdsCountedLock()` no longer sees the kept hold; I should check whether anything depends on it doing so.

Tests should pin down these cases:
- allocate and release succeed under a reservation;
- a nested callback is refused;
- ending the reservation before later locks leaves the count intact;
- reserving outside a callback does nothing.